The benchmark's "warm.qt_platform_move_to_view" figure is presented as the cost of a mouse move on its way from the platform to the view. It actually hands the move over synchronously, which skips the queue that real platform plugins use and that the event dispatcher later drains. That makes the tracker's idle cost look like a larger share of delivery than it is. The move should be measured the way it really arrives. The synchronous figure should still be reported separately so the two can be compared. The timing loop itself should also add as little overhead as possible.

Right now measureEventCost times a platform move by calling QWindowSystemInterface::handleMouseEvent with the SynchronousDelivery template argument. The event goes straight through QGuiApplication, the widget window and the view to the input-point manager and the attached tracker. That is how Qt's own tests inject input, but a real platform plugin queues the event, and the dispatcher takes it off the queue later. So the number labelled "qt_platform_move_to_view" leaves out part of the path. Because that number is the denominator of "tracker_idle_share_of_qt_delivery", the share probably comes out too high.

The fix for the main measurement is to drop the template argument, so handleMouseEvent uses its default, presumably queued, delivery. Then I call QWindowSystemInterface::sendWindowSystemEvents(QEventLoop::AllEvents) right away, which drains the queue the way the dispatcher would. Each timed call then covers exactly one queue-and-deliver round trip. I could pump the whole event loop with processEvents instead, but that would also pick up timers, posted events and paint work, and the number would get noisier and less about this one move. Draining only the window-system queue keeps the measurement narrow while still including the queue.

I don't want to throw the synchronous figure away, because it is the smallest part of the path and still useful for comparison. So I keep it as a second lambda, synchronousMove, and report it as "warm.qt_platform_move_to_view_unqueued". It gets its own share, "warm.tracker_idle_share_of_unqueued_delivery", computed the same way per repeat from idle.at(repeat) divided by the matching synchronous value. The existing share vector gets cleared and reused. Both lambdas share the same step counter, so the x offset keeps alternating by one pixel and every call is a real move, not a repeat of the last position. Both run calls / 20 times per repeat, like the queued one. Both sit between AddTracker and RemoveTracker, so the tracker is attached for each. The explanatory text printed at the end of main has to be updated too, so it describes the queued path and mentions the _unqueued variant.

A second issue is the harness itself. nanosecondsPerCall and repeated take a const std::function<void()>&. Every call then goes through type erasure, an indirect call the compiler usually cannot inline, and that cost ends up inside what is being measured. For the idle tracker event, which is cheap, this overhead can be a noticeable fraction. Making both functions templates on the work type lets the lambda be inlined into the loop, and the <functional> include can go. I take Work by value. Lambdas capturing by reference are cheap to copy, and repeated just passes its copy on to nanosecondsPerCall. A comment should explain why this is a template, so nobody "simplifies" it back.

A few edge cases. sendWindowSystemEvents could deliver events other than our move if something else is already queued. In a warm, otherwise idle benchmark that should be rare, but it is worth keeping in mind when reading outliers. Also, the idle figures shift slightly because the harness overhead is gone, so earlier numbers are not directly comparable.

For checking, the queued figure should come out at or above the unqueued one, and the unqueued share should be the larger of the two. The tracker should still see the moves on both paths. If the queued path somehow never reached the view, the time would collapse toward the cost of just queueing, and a quick look at whether the tracker received events would catch that.